The user permission form offers 数据恢复 and 自动备份设置 as permissions that can be granted, yet the main window shows those actions to the administrator (1001) only. Ticking them for anyone else has no effect and misleads whoever manages rights. They should not appear in the permission tree, and the administrator should still see them.

Today `Tform_main::applyUser` hides N8, N106 and N107 from everyone but `permissions::kAdministrator` through a hard-coded list of names. Meanwhile `Tform_user_qx::captions()` and `buildList()` list every non-"-" item of every `menutable::Menu`, so both administrator-only items still show up as grantable. The cause is that the menu table has no way to record that an item is the administrator's alone, so the two places cannot agree. I'll add a `administratorOnly` member to `menutable::Item` that defaults to false, so existing initialisers keep compiling, and set it on the table entries for 数据恢复 and 自动备份设置. `applyUser` then builds its list from that flag. N8 (添加用户) stays listed by name there. `captions()` and `buildList()` skip flagged items.

In `permissionsGroupedByMenu`, each menu title's children should equal that menu's items minus the flagged ones. The top-level count should still equal `menus().size()`. I'll also need to check that the asserted total of 55 entries still holds.